Getting group summaries is slow when a query keeps many groups, for example every group of a large report or a high limit. Ordering those kept groups should cost little more than sorting them, while small limits stay cheap. Results must not change.

Today `GroupTable::summaries` orders every kept group with one `std::partial_sort` over the index vector, cut at `kept`. `kept` is either the limit or the whole count. `partial_sort` builds a heap of size `kept` and sifts every other element through it. That is fine when `kept` is small. When `kept` approaches `count`, it degrades to heap sort, which is noticeably slower than introsort on large arrays. The case that hits this hardest is the unlimited query over tens of thousands of groups.

So I'll choose by size. When `kept <= count / 16` I keep `partial_sort`. Otherwise I use `std::nth_element` to place the first `kept` at the front, then `std::sort` that prefix. The results stay the same because names are unique and `before` is a total order, so any correct sort gives the single answer. Stability doesn't matter.

There are edge cases. When `kept == count`, the cut is `end()` and `nth_element` does nothing, so the work is a plain sort. When `kept` is 0, it falls in the heap branch and is trivial. The 16 is a guess I'd check with the benchmark's one/all/limit-10 columns.

Tests should compare against the model with limits on both sides of the threshold. They should also cover the full unlimited summary and ties broken only by name.